In the software device tests, the fixture's constructor argument and the per-run values are named "bands", but what they set is the number of worker threads the device renders with. Rename them so the tests say what they configure and read the same as the device.

DeviceFixture takes an int called bands and passes it straight into the SoftwareDevice constructor as its second argument, alongside the size. In WorkerBandsDrawTheSamePictureAsOneThread, a local array bands holds {1, 5}, and each run builds a fixture from one of them. Both runs then draw the same scene and compare pictures. The value is the device's thread count, and the new frame benchmark also talks about one thread versus worker threads. So "bands" describes how the device might split the frame, not what the test sets. Whether the device's own parameter is already called threads still needs a look.

This is a rename of the parameter and the local array, nothing more. The values 1 and 5, the default size of 64 by 48, and the test name stay as they are. The test itself keeps guarding what matters: a multi-threaded device draws the same image as a single-threaded one.